Delta entries now record how their difference bytes are added to the old bytes, but the patch-making tests never exercise an edit whose difference has to carry into the following byte. They also do not check that a file stored under several names reuses that setting from the first copy. Both gaps should be covered so a regression in either shows up.

The edited test data already inserts text, erases a run, flips one byte and appends a tail. None of these produce a byte whose difference overflows what one difference byte holds, so the carried arithmetic could be wrong and the round-trip tests would still pass. I will add an edit before the tail is appended in kDataEdited: starting at offset 250000, scan forward to the first byte below 0x60 and raise it by 0xB0. As the comment says, that difference then carries into the next byte. The scan has no upper bound, so it relies on the data having such a byte past 250000. That probably holds for this text-like data, but I should check how kData is built.

In DiffsOneChangeUnderSeveralNamesOnce, the tuple comparison between a.dll and b.bin covers kind, x86, control, differences and extra. I will add arithmetic to it. The maker now copies that field from the first entry when a file repeats, and this comparison pins that copy down. The existing checks on c.bin's extra and the Differences section size stay unchanged.